The task list, its ticks for solved tasks and games in progress, the task name caption and the new-task structure list show names exactly as the task and structure files hold them, in Windows-1250. Czech letters with diacritics therefore come out garbled on screen. The screen should show these names in UTF-8. Finding, selecting, saving and matching tasks against the file, the record and the kept games must keep working with the file's own names.

Today `TaskChoice` keeps the names straight from the task file in `screen_.items`, and that one vector serves two purposes. It is the text the screen displays, and it is the key for everything else. `selectName`, `selectedRowName`, `choose`, `addSavedTask` with its `sameTaskName` check, and the callers in `Game` all read it. Those callers include `markSolvedTasks`, `markTasksInProgress` and `chooseTaskByName`. The maps passed to `setSolved` and `setInProgress` are keyed by the same raw names and are moved into the screen unchanged.

I could convert the names to UTF-8 once, when the file is read. That would break every comparison against the file, the record and the kept games, because those all hold Windows-1250. So I'll keep the raw names in a separate `names_` vector that drives all the logic, and have `describeItems` rebuild `screen_.items` from it as UTF-8 in the same order.

Bounds checks move to `names_.size()`. That relies on `describeItems` running after every change to `names_`, so the two vectors stay the same length. `choose` stores the raw name in `selectedName_` and the displayed text in `chosenName`. The screen probably looks up ticks by the displayed text, so `setSolved` and `setInProgress` re-key their maps into screen names through a helper. Callers read names through a new `names()` accessor instead of the screen.

Elsewhere, the captions in `takeListedTask`, `loadOwnTask` and `resumeKeptGame` need converting, and so do the structure names in `NewTaskMaker::open`.

A test should cover a name with diacritics and check four things:
- The item appears in UTF-8.
- The solved and in-progress keys match that item.
- `chooseTaskByName` with the raw name still finds the task.
- A selection survives a refill and an `addSavedTask`.